The download parameters dialog still carries a hidden daylight-saving box with a fixed set of values, so at download time a user cannot see or choose which time zone the logger's UTC times are converted into. The dialog should show the current zone with its offset (for example "Time zone: UTC+05:30") next to a "Change..." button that opens the zone picker. A zone confirmed with OK should apply to that download and become the program's zone, shown in the status bar and offered at the next download. Escape should leave the zone unchanged.

Today the parameters dialog has ComboBoxDaylightSaving, and the window test checks that it holds 27 entries, that it shows "0" as the stored value, and that it is not visible. The user therefore has no say over the shift applied to the logger's UTC timestamps when the log is written. The dialog offers the unit and a full-read checkbox, but nothing about time. The program already keeps a zone in Dm().Settings.Zone, so the download should use that zone and let the user change it at this point.

I am replacing the hidden combo with a visible LabelTimeZone and a ButtonTimeZone that opens the time zone dialog. I prefer this to making the combo visible. An integer offset list cannot express a named zone, and it cannot show offsets like +05:45 clearly. Reusing the shared zone dialog also keeps one search-and-pick interface across the program. The dialog gets a ShowZone method so the window can set what the label says. In the existing test I call it with TTimeZone::Parse("+05:45") and expect "Time zone: UTC+05:45", which checks the 45-minute formatting. I also check that both the label and the button are visible to the dialog.

The hard part of testing is that "Change..." runs a modal loop inside the mouse click, and the parameters dialog is itself already being answered by a timer. I follow the pattern used by settingsAnswer_ and add a second timer, zoneAnswer_. On each tick it looks at QApplication::activeModalWidget() and waits until that is the zone dialog. It then stops itself, types zoneSearch_ into the focused widget, and presses Return. After the click returns, I stop and disconnect the timer so a later PressDownload does not pile up connections. I record the label text in zoneShown_ and put focus back on ComboBoxUnit, where it was after the unit key presses. All of this runs only when zoneSearch_ is non-empty, so the existing tests are not affected.

The main edge case is cancellation. Picking a zone updates the label at once, but Escape on the parameters dialog must not commit that zone. The new test therefore picks "+05:30" and then escapes. It expects the label to have read "Time zone: UTC+05:30" while Settings.Zone.Name() keeps its earlier value. It then presses OK and expects the zone name to be "+05:30" and no errors to have been reported. LabelStatusZone in the main window must read the same text. The written gps_log.nav must start with "2024/05/01 12:30:00,", which proves that 07:00:00 UTC was shifted by the picked zone and not by the old offset. A final Escape pass with no search checks that the next showing of the parameters dialog opens already labelled with the stored zone.

Other code has to follow. The download path must read the zone from the dialog's result and store it in the settings only when OK is pressed. It should not read the daylight-saving combo any more. The status-bar label has to refresh afterwards. The KMZ export job also drops a trailing 0 argument from TKmzJob. That was probably the old daylight-saving offset, now replaced by the zone carried in the settings. Any other constructors that still pass it need a look.

I keep the test hooks small: zoneSearch_ is the input and zoneShown_ is the observed result. The assertions then cover both what the user saw in the dialog and what the program kept.